Turning on stricter conversion warnings floods the build with complaints wherever the settings table and the register image are indexed by a signed 32-bit id or address. Those classes should compile cleanly under those warnings, as should the code around them. Nothing about how settings or registers read and write should change. Callers already keep ids and addresses in range, so no new runtime checks or errors are wanted here.

SettingsTable and RegisterImage keep their data in std::array and index it directly with std::int32_t. SettingsTable does this in isInteger, setReal, setInteger, and in real and integer in the source file. RegisterImage does it in value, changed, markWritten and set. Each such subscript is an implicit signed-to-size_t conversion, which is what the warnings flag. I want one explicit conversion per class, not a cast repeated at every subscript. So each class gets a private static slot() that turns the id or address into std::size_t, and every access outside initialize goes through it, including the out-of-line real, integer and set. Elsewhere I use .at() to get bounds-checked access, in the bench register file and the simulated Board. There a throw on a bad part or address is useful. Here I keep unchecked indexing because the contract is already that callers check exists() or stay within 0..kRegisterCount-1, and the comments next to slot() say so.

The edge case is a negative or too-large id. Before, that was out-of-range access. After, the cast wraps a negative value to a huge index, which is still out of range, so nothing gets better or worse. The few direct entries_ writes with named constants in initialize probably need a look too. The existing tests for settings and register writes should pass unchanged. The real check is a clean build with the conversion warnings enabled.